Several start-up and everyday behaviours of the main window are missing or rough today. The first start does not record the sample documents, and the Sample button does nothing. A missing Word reader does not stop the window from appearing, and a failing start-up step is not reported. The README never opens, and the frame is always white even when a skin file is present. The Add Files dialog offers only Word files. Keyboard use is poor: there is no initial focus, Tab gets stuck in the lists, and Home/End/Return/Space do not behave as expected. Control characters in phrases show as blanks.

All of this should behave like the program users already know, and tests should pin each behaviour down.

Today `MainWindow::startUp` returns nothing, and the test fixture always calls `show()` after it. The window therefore appears even when no document reader is available. The phrase-length frame gets a hard-coded white style sheet. `makeReportList` builds a plain `QTableView`. `PushButton11` is not connected. No widget takes the focus at construction. `ResultsModel::data` returns the raw `cellText` for display. The file chooser filter is only "Word Files (*.doc*)". Each of these is a gap the tests have to describe before the code can be trusted.

I make `startUp` return a bool. The fixture records it in `startedUp` and only shows the window when start-up succeeds. The reader check comes last, so the steps before it still run. In the no-reader test, the stored "Text1" value and the title are in place, the long 842001 message is shown, and the window is not visible. Every other start-up step is reported on its own and does not abort the rest. When the URL opener fails while opening the README, the prompter shows an "Application Error" naming `Form1.Form_Load` and a line number. The samples are still recorded, the title is set, and the stored box "5" is ticked.

For the random home-page visit I inject `services.random` rather than calling a global generator, so the test can fix the value and see the range asked for. It must be asked for 100 on every start. Only the value 6 opens the README, and only when the README exists. Sample recording goes into the "Snapshot" setting in scrambled form. The test reads it back through `UnscrambleText` and compares sorted, pipe-joined paths. It only needs to check that a later start keeps the first list. An empty Samples folder stores the empty text, so the next start records again. The skin check only looks at whether a file named "x/o.cjs" exists. I factor the frame's style into one function that takes the colour, so the skinned case can use the palette's button colour instead of white. Pixels are sampled on the window, the frame and a check box.

The Sample button adds the recorded files that still exist and never adds one twice. Each press asks whether to open the sample folder. It resets the boxes so that only "4" is ticked, clears the field, and stores each of those changes. That reset must also happen when opening the folder fails. In that case the error is reported against `PushButton11_Click`. One further test runs the real reader over a Samples folder beside the build, if there is one, and compares against `countPhrases` with four-word phrases.

Keyboard behaviour needs a `ReportListView` subclass. Tab and Ctrl+Tab must leave a list for the next control, and Shift+Tab and Backtab must go back, without moving the current row. Home, End and their Ctrl and Shift forms must select the row they reach. Space must act on the selected rows, or select the focused row first if nothing is selected. Ctrl+C copies tab-separated exact text. Return and Enter, like Space, must press the focused button. Focus starts on `PushButton1` with the keyboard-focus mark visible.

For control characters, the display role maps them to Word's own marks, and the edit role keeps the exact text for copying and exports. The tests check that the list shows ¤ and ↵ while the clipboard gets the raw characters. The Add Files filter also gains "All Documents" and "All Files" entries, and the expected string changes to match.